The simulated menu scanner can't stand in for a real device when the service object enables or disables it, or when it drives an imager. Today the raw enable and disable switches (SYN '1' CR '.' and SYN '0' CR '.') fall through to idle with no answer. A disabled scanner still hands out labels. Image capture commands get the unknown-command treatment. The default menu also lacks several settings the service object programs.

The simulator should answer both switches with the digit and ACK. While disabled, it should hold back read labels and release them in order on enable. An imager model should ACK IMGSNP and IMGSHP, and IMGSHP should send the image packet ahead of the reply.

Right now, after SYN in State::header, `take()` only recognises 'M' or 'Y' (a menu header) and 'n' (the device-type query). Any other byte drops back to idle, so a '1' or '0' raw switch is swallowed silently. I'll add a '1'/'0' branch there that remembers the digit in a new `m_switch` and walks through two more states. One expects CR. The next acts only on '.' and returns to idle either way. I keep the switch as its own tiny state path instead of routing it through `body`/`finishBody`, because it has no header CR and no address. Feeding it into the menu body parser would make it look like an unknown command and get ENQ.

`finishSwitch` should behave like other commands around faults. It records the text in `m_commands` so tests can see "0","0","1". It honours `silentFrom` and `silent` the way the body path does. Only when not silenced does it flip `m_enabled` and reply with the digit and `kMenuAck`. On enable it appends the held labels after the ack, in the order they were read, and clears the list. A disable while already disabled is harmless: the engine answers again and holds nothing new.

Holding labels is the awkward part, because `barcode()` is const and the scanners call it through a const engine. I'll split the current body out into `packetOf()` and have `barcode()` check `m_enabled`. When disabled, it stores `packetOf(...)` in a mutable `m_heldLabels` and returns an empty vector. Storing the finished packet means the decode-header setting in force at read time decides the framing. Callers then pass that empty vector to `withFaults`, and without a guard the garbage fault could still emit bytes. So `withFaults` must return nothing for empty input. Its callers probably treat an empty list as "send nothing", but I should check.

For the imager, `MenuModel` gains an optional `image`. In `answerOne`, before the unknown-command fallback and after rule lookup (so explicit rules still win), an imager with no address ACKs any text starting with IMGSNP or IMGSHP and echoes the text. For IMGSHP it builds `image(*m_model.image, format)` into `m_pendingImage`. The format is the digit just before the last 'F', else 3. The image must reach the host before the reply confirming the capture, so `answer()` pushes the pending image as its own piece ahead of the reply and then clears it. That keeps batched commands like "IMGSNP1L;IMGSHP2P8F" producing the packet first and then one combined reply. A non-imager engine should still treat these commands as unknown.

The header needs the new states, the two private helpers, `enabled()`/`setEnabled()`, and a starting value of true. The default settings map also gains UPACKX, UPECKX, E13CKX, EA8CKX, OPSADM and C39ENA so the service object's programming is accepted rather than refused. The file comment should document the switches and the imager behaviour.

Tests should pin down several things. Two disables answer "0\x06" twice and leave the engine disabled. `barcode()` and `withFaults` of a held label are empty. Enable answers "1\x06" followed by both held packets in order, and the command log reads 0,0,1. The new tags can be set and queried. An imager sends the format-8 packet before "IMGSNP1L\x06;IMGSHP2P8F\x06.", and a plain engine does not.